The batch logic lives inside Command as member functions that reach into Command's private state, which makes Command large and ties batch processing to it. Batch handling should stand on its own, reading only what a command declares, with no change to batch behaviour.

Today runBatch and readHeader are members of Command. They use m_inputs, m_results, ownFieldNames() and reportUsage directly, and BatchColumns is a nested type of Command. I want batch processing in its own unit, BatchRun, working from a plain description of the command (inputs, results, own field names, messages). readHeader and BatchColumns can become free helpers in an anonymous namespace. The catch is that BatchRun fills each record's input values by position, the same way Command's base does. In this header, fieldAt is private and reachable only through the friendship with Command. So I also make BatchRun a friend. I prefer that to a public positional setter, because lookup by name should stay the only public route.

I also fix the model/ header comment so it no longer says fieldtext.h belongs there. It probably moved out, since the batch code includes fieldtext.h with no directory prefix. That still needs a check. The comment beside the friend declarations should name the batch as well. Tests should pin down that batch output is unchanged. That covers header mapping, the "two columns feed --name" error, and pass-through columns, as well as the usage message when the path is empty and reading from standard input with "-".